When the player runs its own built-in menu cart, which comes from the data pod rather than from a file, pressing Ctrl+S writes a copy of that cart into whatever folder the player was started from. It also makes a backup copy. Ctrl+R is just as wrong: if a file of the same name sits in the current folder, it loads that unrelated cart in place of the menu. Saving a built-in cart should do nothing and tell the user so, and reloading it should simply restart it as it is. A user's own cart of the same name, loaded from its file, must still save normally.

Right now do_quick_save only refuses bbs carts. For anything else it merges the tabs and writes pstate.working_file_name relative to the current folder, with a backup under appdata. do_quick_load copies that name and reads whatever file of that name it finds. A mounted cart like the menu carries a bare file name such as "zorva.zv", so both keys resolve it against the current directory. That directory has nothing to do with where the cart came from.

So I need a way to tell that the working cart is one of the data pod's. get_embedded_cart_hash_for_filename already maps a base name to the mounted cart's hash. I take the base name after the last slash or backslash and look it up. If there is no hash, the cart is the user's. If there is one, it counts as built-in when no file of that name exists on the disk, or when pstate.working_sha1 matches the embedded hash. That second case covers a cart loaded as it came. Matching the name alone would wrongly block a user's own "zorva.zv" loaded from their folder. Checking only whether a file exists would break in the case that matters: a stray file beside a running menu. With this check in place, Ctrl+S shows a fixed message that the test can compare exactly, BUILT_IN_NOT_SAVED_MESSAGE, declared in the header next to the quick-save declarations. Ctrl+R returns early with no message, so the running cart just restarts as it is.

The test runs from a work folder under the test home and waits for the menu to be running. Ctrl+S must show the message and create neither the work file nor the backup. It then writes another "zorva.zv" into the folder and presses Ctrl+R. The message must stay empty, the code must still be the menu's, and the mode must still be running. A second Ctrl+S must leave that file byte-for-byte unchanged. Finally, loading that file with load_working_cart and running it must let Ctrl+S save normally: the message reads "saved zorva.zv", the old file goes to the backup, and the code is kept. The test restores the original current path at the end.